Generated plural and alternate spellings for unit names are producing nonsense. "pound-force/square inch" becomes "pound-forces/square inch", "thousand cubic feet/day" gets an extra "s" on a word that is already plural, and "part per million (ppm)" pluralises the wrong word. Some generated forms are also cut off inside nested brackets, like "MBH (thousand BTU". These bad spellings end up as aliases. Irregular and hyphenated names should be left to the hand-written data, and only well-formed spellings should be generated.

Right now `UnitAliases::Plural` treats the noun as the last word before " (", "/", " of ", or the end of the name. It declines only an empty word, a capitalised one, one containing digits, or "foot". So "part per million (ppm)" gets its noun from "million" instead of "part". I'll add " per " to the set of cut points, so the head becomes "part" and the rest " per million (ppm)" is appended unchanged, which gives "parts per million (ppm)". "feet" is already plural and must be refused just like "foot". For hyphenated compounds such as "pound-force" and "acre-foot", the part that should take the "s" depends on the word, so I'll return nothing when the word contains '-' and leave those to the data rather than try to guess a rule. That also covers "acre-foot", which "foot" alone would miss.

Separately, `GeneratedSpellings` accepts any non-empty spelling within `UnitDatabase::MaxNameLength`. Some forms derived elsewhere in the function cut a name between nested parentheses. The simplest guard is in the shared `add` lambda: reject a spelling whose '(' and ')' counts differ. Fixing every producer would be more work and easy to get wrong again. Counting doesn't check order, but it catches the truncation case. Tests should pin "pound-force/square inch", "acre-foot/day" and "thousand cubic feet/day" to an empty plural and "part per million (ppm)" to "parts per million (ppm)". The data probably needs hand-written plurals for the hyphenated units that lose their generated ones.